Estimating a file's output size from a few short sampled pieces gives numbers that are far too high for sources with sparse key frames. Each sampled piece starts with a key frame, so stretching the sample's bytes over the whole length counts key frames the full file never contains. For example, three 2 s pieces from a 40 s file imply 20 key frames when there may be only 4. The estimate should count only the key frames the whole file actually has, and behave as before when nothing is known about the pictures.

Today the size of the whole file is probably estimated by a plain stretch: the bytes of the sampled pieces are scaled by the whole duration over the sampled duration. That works when bytes are spread evenly. It breaks for video, because every piece cut from the middle of a stream opens on a key frame, and key frames are the heaviest pictures. With one 40 000-byte key frame in each 100 000-byte 2 s piece, a plain stretch over 40 s effectively assumes 20 key frames. A source with a key frame every 250 pictures at 25 fps has only 4.

I want the stretch to split each piece into its key-frame bytes and the rest. Only the rest is scaled by duration. The key-frame bytes are then added back once per key frame the whole file is expected to hold. That count comes from the spacing seen in the pieces, and probably falls back to a default spacing when a piece shows just one key frame and no interval. A per-piece record, TPieceFrames, carries the key-frame count, key-frame bytes, observed interval and frame rate, and StretchPieces takes the pieces alongside total bytes, sampled duration and whole duration. The caller that builds the estimate still needs a look, so that it fills these records from the sampled frames.

The test should pin four cases. With one key frame a piece, the estimate is 180 000 × 40 / 6 plus 4 × 40 000, not the plain stretch. With key frames every second, the pieces already reflect the true density, so the result lands near the plain stretch. When the sample covers the whole file, the bytes come back unchanged. With no picture information, as for a sound-only sample, it falls back to the plain stretch. A 1% tolerance allows for rounding in the key-frame count.